The toolbar class only supports one narrow case: a flat row of grouped check buttons, each added through a single call that takes a name, a hint and a picture. Callers get back an index, and all later work is done by that index. The buttons are not real controls of their own. They cannot be given their own styles, click handlers, visibility or names the way ported forms expect. Their pictures are copied by hand instead of coming from the form's image list.

I want the toolbar to behave like the classic VCL tool bar. Buttons should be separate controls placed on the bar as their parent. They should be laid out in order and show their pictures by index from an image list set on the bar. Button size and flat look should be settable. The import parameters form and its test should move to this model.

Right now the bar wraps a QWidget row with a QHBoxLayout and an exclusive QButtonGroup. The caller adds QToolButtons through AddCheckButton, and the bar keeps parallel vectors of buttons, names and hints. Down, SetDown, ClickButton and one OnButtonClick callback all work by index. That fits the single use in the import params form but nothing else. Every button is forced to be a grouped check button, the picture has to be cut from the strip by the caller, and there is no per-button object that the form can name, hint or wire up itself.

I plan to make the bar a plain TWinControl whose buttons are its child controls of a separate TToolButton type, declared in tool_button.h. ButtonCount and Buttons(Index) walk Controls and take the TToolButton ones in placement order. An out-of-range index raises a list-index error instead of returning quietly. FirstDown asks each button for Down. The bar stores Images and calls Invalidate on every button when the list changes. It does the same for Flat. It holds ButtonWidth/ButtonHeight, defaulting to 23 by 22, and SetButtonSize re-runs ArrangeButtons. ArrangeButtons has an Arranging guard, because moving buttons probably fires resize notifications that would call back into it. TToolButton is a friend so it can trigger arrangement when it is added, removed, shown, hidden or resized. Grouping, styles and clicks move onto the button, so the bar drops OnButtonClick and the Qt button group.

The import form now builds five TToolButtons with tbsCheck, Grouped, ImageIndex and an OnClick that calls ToolButton49Click. It sets ImageList1 as the bar's Images and sets Flat. LoadFields and ToolButton49Click use Buttons(i)->SetDown and Down. The test should still pin five buttons, the name of the first and the hint of the fourth. It should check that clicking one grouped button raises the others, as shown by FirstDown and Down, and that the combo box and label follow the button without adjoining angles.